The trial table dialog sizes itself to the full width of its table. When the table is very wide, the window opens wider than the screen, so its edges and buttons end up off-screen. It should still open as wide as the table, but never wider than the available screen width.

Right now the TrialTableDialog constructor calls resize with the larger of 900 and grid_->FullWidth() + 24, and a height of 560. Nothing caps that width, so a table with many columns pushes the window past the edge of the monitor. I want to keep the existing behaviour, which is a minimum of 900 and otherwise the table's full width, but clamp it to the screen's available geometry minus a small margin of 40. The available geometry is the right measure because it excludes taskbars.

There are edge cases. screen() can return null before the dialog is placed, so I fall back to 900. On a screen narrower than 940, the cap itself would drop below 900, so I take the max of 900 and screenWidth - 40 as the upper bound. That keeps the old floor rather than shrinking below it. The height stays at 560. This needs the QScreen include. A test would probably check that the width never goes beyond the cap and never goes below 900.